The speech test only checks that the engine's command line contains "-ow" and, for the first voices, "-fm" somewhere in the raw text. A wrong pitch or volume value, or a longer argument that merely contains those letters, would still pass. The test should confirm the exact arguments the engine receives.

Right now the check reads the engine's /proc cmdline as one byte string and calls contains on it. That is a substring test, so "-ow" matches inside any argument, and "-fm" being present says nothing about the value after it. For r < 2 I want to pin the actual values: "-fm" followed by "10", then "-a" followed by "0.58". For the other cases, "-fm" must be absent.

Since cmdline separates arguments with NUL bytes, I split on '\0' and compare whole elements. That makes "-ow" an exact argument match. It also lets me take the four elements starting at "-fm" and compare them to the expected list. Using a sliced list, instead of hunting for each value on its own, also fixes the order and adjacency. If "-fm" is missing, indexOf gives -1. The slice then probably comes out as the leading elements, which will not equal the expected list, so the check still fails as it should. Nothing outside the test needs to change for this.